Reading a long reply entry by entry is far too slow. Each positional lookup on a received document (attribute, attribute count, text, child count) walks the root's children from the start, so a reply with many entries takes quadratic time. List readers that go through every child stall for minutes on replies that still fit inside a frame. Reading every child should cost time proportional to the reply's length.

Today TReceivedDocument::ChildCount and the file-local ChildAt both call ForEachPositioned over the document element on every call. ChildAt counts down the index until it reaches the wanted node. A reader asking for child 0, 1, 2 and so on to the end therefore pays a full walk up to each index, which adds up to the square of the entry count. I could add a cursor that remembers the last position, but that only helps strictly sequential access. The simpler fix is to collect the positioned children once in Parse, into a vector of pugi::xml_node, and index into it. I keep the vector behind a forward-declared Positions struct in a unique_ptr so the header still exposes no pugi types beyond what it already holds.

Parse has to clear the vector before reparsing. It should fill the vector only once the single-root check succeeds, so that a failed parse leaves no stale nodes. ChildAt returns an empty node when the index is past the end, which keeps the nullopt behaviour. The test builds 200,000 entries and reads each one's first attribute. It checks the sum, checks that index kEntries gives nullopt, and puts a generous time bound on the whole read.